The Edit menu's Copy, Cut and Paste commands do not act on the text box the user is typing in. Selecting text in a code field and picking Edit > Copy leaves the clipboard unchanged, and Paste does nothing to that field. The Edit menu should act on the focused text box, as it does in other desktop programs. Combo boxes should also tell assistive tools what they hold.

Today the main frame connects the Edit menu's aboutToShow to RecordShownPageEdits, so opening the menu takes the shown page's edits into the history and Undo can name them. Nothing ties the clipboard commands to the widget that has focus, so the menu never knows which box was being typed in. I want a small helper, HTextBoxCommands, that is given the Edit menu and the splitter. It works out which text box inside the page area had focus and lets the menu's copy and paste act on it. I create it after the aboutToShow connection. Qt calls slots in the order they were connected, so the edits are recorded first and then the box offers its text, and the Undo label stays correct. I tie it to the splitter and not to the whole frame so that the tree view and the toolbar do not count. Edge cases: no box has focus, a read-only box, and a combo box's line edit. I also call HAccessibleComboBox::Install once while the frame is built, so combo boxes report their content to assistive tools.

A test should focus a code edit on a page and select text. Edit > Copy should then fill the QClipboard, and Paste should put clipboard text into the box. The menu order with Undo naming should also be checked.